Reading a list of integers from JSON misbehaves at the edges. A huge value such as 1e19 is converted to a 64-bit integer before anything checks that it fits, which is undefined. Large exact integers can also come back rounded. Separately, a record parameter whose text is "null" is rejected, when it should read as an empty record. Both cases should read cleanly.

In getDataList, the ListElement::Int case currently tests an element by casting its double to qint64 and back, then comparing. When the double lies outside the 64-bit range, that cast is itself undefined, so the check cannot be trusted. I check the range first, accepting -2^63 and requiring the value to be strictly below 2^63, and only then test for a whole number with std::trunc. For the value I append e.toInteger with the cast as fallback. Qt probably keeps integer JSON numbers exactly, so a value past 2^53 like 9007199254740993 survives instead of being rounded through double. Tests should check that 1e19 and 2.5 throw "a list element is not an integer", that -2^63 is accepted, and that 9007199254740993 comes back exact.

In deserializeStructParam, the existing branch that returns an empty object when doc.isNull() and there is no parse error probably never fires. QJsonDocument reads only objects and arrays, so the text "null" produces a parse error and reaches the throw. I drop that branch and test the trimmed string for "null" before parsing. Tests should check that "null" and " null " give an empty QJsonObject, while "[]" and "5" still throw.